A proxied response whose body is not valid UTF-8 is not covered well enough. This includes runs of zero bytes, long runs of 0xFF, and bytes that begin no character. Such a body must reach the page as a well-formed JSON document. Its text must read each stray byte as U+FFFD, and its Base64 must be exact. History must give back the same text and Base64 and store the bytes once, in a file of their exact size. This must hold when the answer arrives in one piece and when it arrives chunked and large.

The proxy send endpoint returns a JSON answer. It carries the body as text, an exact bodyBase64, sizeBytes and bodyTruncated. History keeps the raw bytes in a history-bodies directory and rebuilds the same fields when read. A neighbouring test already checks that a body which is not text is kept only as its bytes. Nothing yet drives genuinely awkward bytes through the whole path. That path is the size limits, the chunked reader and the history store. Invalid bytes are where a text reader probably fails: it stops at a NUL, slips on multibyte boundaries, or the JSON writer throws or escapes loosely. These failures may show only when a chunk boundary splits a sequence. I still need to look at how the chunked path assembles its bytes before it sanitizes them.

I want a parameterized test rather than another fixed case, because the risk depends on size. One size sits under a chunk (5001) and one far over it (700003). Odd sizes are more likely to put a boundary inside a multibyte sequence. The peer script is probably raw_peer.py in an "awkward" mode, and it has to produce these bytes. I get the expected bytes from the download endpoint, not by re-deriving the peer's generator in C++. Before trusting them I check their length, that they contain "\0\0", that they contain a run of 40 0xFF bytes, and that is_valid_utf8 rejects them. That stops the test from quietly passing on benign data.

I compare against the project's own sanitize_utf8 and base64_encode. That makes the expectation "each byte that begins no character becomes U+FFFD" without re-implementing the rule. I also assert that the response body equals a strict re-dump of its parse, so the server wrote a canonical, strictly valid document. I use EXPECT_TRUE on equality rather than EXPECT_EQ because printing megabytes of mismatched strings would drown the output. The limits of maxResponseSizeMb 1 and maxDisplaySizeMb 10 let the larger size through untruncated. So bodyTruncated must be false and bodyBytes absent.

For history I read the entry back and check that body, bodyBase64 and sizeBytes match, and that bodyTruncated is absent. Listing the history-bodies directory must give exactly one file of the body's size. That pins down both that the bytes are stored once and that nothing is lost or doubled across chunks. If the chunked path or the history writer mishandles these bytes, that code will need fixing as well.